The simulator's machine object holds everything in one flat bag: CPU registers and memory, the step history and its journal, what a run ended with (the last output line, pass limit and count), the run parameters, and counters that only the simulator itself uses. Every instruction routine and the IN, OUT and DMP handlers reach into that bag, so it is hard to see which part of the state a piece of code reads or changes. I want that state split into clear parts by role. Each routine should touch only what it needs. Program behaviour, output text, dumps and history must stay exactly as they are.

Today `Machine` exposes `memory`, `pr`, `sp`, `registers`, `flags`, `outputSize`, `outputLine`, `dumpCount`, `runEnd`, `passLimit` and the history array side by side. Memory writes that must be journalled go through `m_.write(address, word)`, which hides the fact that it also appends to the run's history. In this file `bufferAddresses`, `output`, `input` and `dump` all read and write through `m_` directly. The same goes for `effectiveAddress`, `operandWord`, `shift` and `carryOutRegisterAction`, which take a whole `Machine`, though most of them only need registers, flags and memory.

I am splitting the machine into four parts. `cpu_` is a `CpuState` with memory, pr, sp, registers, flags and extendedMemory. `record_` is a `RunRecord` that owns the history slots, the journal, and the run and step counts. `outcome_` is a `RunOutcome` with the end reason, output line, pass limit and pass count. `parameters_` and `outputSize_` stay on the machine. A journalled write then becomes `m_.record_.write(memory, address, word)`, which names both the memory it changes and the record it logs to.

I could keep forwarding methods on `Machine` so that call sites stay unchanged. I rejected that, because the point is to make the dependencies visible: a routine that takes a `CpuState` plainly cannot touch the history. `dumpCount` and `historyLimitNoticed` are only ever used by the simulator, so they become `dumpCount_` and `historyLimitNoticed_` on `Simulator`, and `startRun` resets them.

In this file I take local references, `const CpuState& cpu` in `bufferAddresses` and `dump` and `MemoryImage& memory` in `output` and `input`, so the bodies stay short. In `output` the reference is taken only after `bufferAddresses` has succeeded, and `outcome_.outputLine` is bound to a local `line` that then feeds both `output_.add` and `dialogs_.outputWritten`. The logic must not move. The count still runs from `buffer` to `min(buffer + outputSize, lastAddress)` and stops at nothing, and the printed bytes still stop at the first NUL. IN still stores -1 for an empty entry or "-1", reports `InputTooLong` above 80 and clamps to 80, and writes only addresses that `MemoryImage::contains`. DMP still prints PC, GR0–GR7, FR and SP in the same order.

Other code has to follow. `startRun` now fills the registers from `zeroRegisters` and calls `record_.begin(cpu)`. The pass loop takes `state.step(m_.record_)` and `record_.place(record_.nextSlot())`. The static_assert on slots moves to `RunRecord::lastSlot` and `historySlots`. `begin` now bumps the run count and zeroes the step counts, which `startRun` used to do itself. I still need to check whatever else reads `Machine::outputLine`, `runEnd` or `stepCount`, such as the views and the undo/history rows, and move it over to the new names.

Tests should pin down unchanged behaviour. After OUT, the count word at the length address must be set and must appear in the history rows, so that stepping back restores it. After IN, the length word and each buffer word must be journalled the same way. The DMP execution count must start at 1 on the first DMP of each run and reset across runs. An OUT whose buffer or length address lies outside the image must still end with the address error showing the bad address. Comparing output lists and dumps from a run before and after the split, on programs that use IN, OUT and DMP, would catch any drift.